When the skin loader opens a bitmap, it reads the whole file into memory, up to the reader's maximum file size. A small picture sitting at the front of a very large file therefore still costs a read of up to that cap, even though the decoder only ever looks at the headers, the colour table and the pixel rows the picture needs. The loader should read only as much of the file as decoding will actually use. The pictures it produces, and the files it accepts or rejects, should stay the same, except that a header claiming an absurd size should be rejected.

At present `load_skin_picture` opens the file, reads `min(opened.size, bmp_max_file_bytes)` bytes with `read_up_to`, and passes them to `decode_bmp`. The only limit is that cap, so the size of the file decides how much is read, not the header. Yet `pixel_data` already cuts the pixel span to `min(wanted, left)`, so anything past the rows is read and then ignored. To avoid that, the loader needs a way to learn the used length before it reads the bulk of the file.

I plan to read a fixed head of 4096 bytes first. That covers the file header, any usual information header and a full 256-entry colour table. From that head, a new function `bmp_bytes_needed` works out how far to read, and the loader reads only the remainder. It does not duplicate the parsing: the function reuses `read_header`, `validate`, `read_masks` and `read_palette` on the head, then adds the pixel extent. For uncompressed data the extent is stride times the absolute height, limited by `image_size` when that is non-zero, so an oversized `image_size` is not trusted. Run-length data has no row bound, so it uses `image_size` or else the rest of the file. A zero width or height needs nothing past the start of the pixels. The pixel offset from the file header is taken only when it lies between the end of the headers and the file size, which is probably how `pixel_data` treats it too; I should check that the two agree. The result never exceeds `bmp_max_file_bytes`.

Errors split two ways. A `StreamReadError` means the headers run past the head, so the function returns the whole capped size and the loader reads on. Any other `AppError` means the file is already rejected, so the head alone is enough and `decode_bmp` raises the same error. A missing "BM" signature also returns the head size. An empty head returns 0.

Because `read_header` accepts any size of 40 or more, a header claiming megabytes would push every file back to a full read. I will cap information headers at 1024 bytes (the largest real one is 124) and reject anything larger. That changes validation, so the damage tests get a `header_size_1025` case. New tests should check the exact needed length for a 12×12 file, that an `image_size` of 0xFFFFFFFF does not grow it, that a later pixel offset moves it, that a rejected signature gives the head size, that an empty head gives 0, and that a head cut inside the header gives `bmp_max_file_bytes`, or the file size when that is smaller.